Anchors can belong to other anchors, and stored data can hold very long chains of them, sometimes with loops. Resolving an anchor's parent name, checking whether it lies below given collections, asking whether a link destination is on the surface, and erasing an anchor together with its document all go one level deeper for each anchor in the chain. A long chain can exhaust the stack, and a loop of owners can recurse without end. These operations should give the same answers as today for any chain length, should stop on loops, and should never crash.

Today every walk over anchors of anchors is plain recursion. getParentName on an anchor with no cached name fetches the owner through document_ and calls its getParentName, and if that owner is an anchor the same happens one level up. isBelow asks the owner's isBelow first, then DBCollMember::isBelow, so it recurses the same way. DBLinkDest::onSurface loops over anchors_ and calls each anchor's onSurface(true). That runs the anchor's own checks, then DBCollMember::onSurface(false), then DBLinkDest::onSurface(false) for that anchor's own anchors, so each level adds several frames. Erase with the document goes through DBCollMember::Erase into DBLinkDest::Erase, and that probably erases the anchors, which repeat the same path.

The stack depth therefore grows with the chain length, and nothing in the data limits that length. A cycle of owners, or an anchor that ends up among its own anchors, turns the walk into unbounded recursion. A depth cap is the obvious quick fix, but it would change answers on legitimate long chains, so I want explicit loops that keep today's order of checks.

For owner chains a simple loop is enough. I will add ownerChain_, which follows document_ while the owner is an anchor, holds each owner in a vector, and keeps a set of seen ids to break on a cycle. It leaves owner set to the first owner that is not an anchor, or resets it. With untilNamed it stops at the first anchor that already knows its parentName_. getParentName then takes the name from that final owner, or from the named anchor at the end of the chain, and stores it on every anchor on the way, which also helps later calls. isBelow asks the final owner first and then each anchor's DBCollMember::isBelow from the last back to this one. That is the same order the recursion produced.

onSurface and erase cannot be flattened that simply, because each level does work before and after its anchors. I will split them into phases. A tri-state SurfaceStep (no, yes, go on to the anchors) comes from anchorSurface_, memberSurface_ and surfaceHead_. surfaceTail_ is the incoming-link check. DBAnchor::surfaceUpToAnchors chains the first three, so that DBLinkDest::onSurface can keep an explicit stack of frames and run surfaceTail_ when a frame's anchors run out. An anchor already on the path counts as no, and that closes loops. The trace lines stay: on success they are printed innermost first, as before. Erase is split the same way into anchorEraseStart_/anchorEraseFinish_ and memberEraseStart_/memberEraseFinish_. eraseUpToAnchors does the work before the anchors and returns false when inactive. eraseAfterAnchors finishes given the outcome of the rest of the erase.

Beyond this file, DBCollMember and DBLinkDest need those phase functions, and the header needs the declarations and the includes for std::vector and the typed pointers. DBLinkDest::Erase probably has to walk anchors with its own explicit stack using eraseUpToAnchors and eraseAfterAnchors, and I still need to look at that. The public entry points Erase, onSurface and isBelow keep their signatures, and the single-level results should not change.

Tests should build a chain of many thousands of anchors, each owned by the next, and check several things: no crash; the parent name comes back and is cached along the chain; isBelow matches a short-chain reference; and onSurface finds a dummy incoming link deep in the chain. Erasing with the document should clear the whole chain and reset the error codes. A two-anchor cycle of owners and a cycle among anchors_ must both finish, with getParentName returning false and onSurface false when nothing else matches.